A Force Tag Edit run during Rename All opens the tag editor for each file. When the names come from ID3v2 tags written in Greek or Japanese, pressing Save without changing anything should not damage those tags. Today the editor works on the ID3v1 block, which holds one byte per letter and fits only 30 of them to a field. Letters it cannot hold are written as "?". Users want the renamed files to carry the proposed names and players to still show the original titles.

Until now the tag editor treats every file as an ID3v1 block. Its boxes are capped at 30 characters and it writes them as single-byte text, so anything outside Latin-1 becomes "?". In a forced run the user simply clicks Save, and we must not lose text. If the file's names were read from its ID3v2 tag, the editor should edit that tag in full.

The editor work lives in the editor and its own tests. These now include an ID3v2 tag writer, a Windows-1252 validator for the ID3v1 boxes and a record of the copy a save writes, so a killed save can be tidied at start. This test covers the rename side end to end. Two files are tagged through mutagen, one with a Greek artist and title and one with Japanese. Read ID3v2 Tags is ticked, and each artist must appear in exactly one proposed name. Force Tag Edit is then checked, the editor's cmdSave is queued once per file, and the run is started with scripted message answers Yes and then No. I still need to check what those two prompts ask.

The test should pin down two outcomes. First, the folder ends up holding exactly the proposed names, so a forced save does not change what the rename produces. Second, mutagen still reads each file's TIT2 as the original title, so the letters survive being written back. If mutagen is missing or cannot tag or read a file, the test skips instead of failing, just as the neighbouring tests do. Looking the file up by the artist rather than by position keeps the test independent of sort order.